Error and warning messages from the main window come up with no owner, so they are not tied to the viewer window they concern. They should appear over that window. The recording dialog fake used in tests must also let a test check which window a message was shown over.

Today TRecordingDialogs records each message as a TMessage holding only kind, title and text, through ShowMessage. The main window's ShowError and ShowWarning call that ownerless ShowMessage, so a message box has no parent window. I'm adding an owner-taking call, ShowMessageOver, to IDialogs, and routing those two main-window paths through it. The recorder has to implement it. I give TMessage a nullable Owner pointer that defaults to nullptr, so messages from the plain ShowMessage still record with no owner. That keeps existing tests and callers unchanged. The override records the message through ShowMessage first, then sets Owner on the last entry, so the logic for kind, title and text lives in one place.

Owner is a raw pointer to a widget. That is fine because tests read it while the window is still alive. A test should load a file that raises an error and a warning, then check that both recorded messages carry the main window as Owner.